Profile reads must match what the original program sees. That program reads values into a 1024-unit buffer, so anything longer than 1023 UTF-16 units comes back cut. Our reader returns the whole stored value, so long texts such as button labels differ from the original. Values should read back cut at 1023 UTF-16 units, and never in the middle of a character. The file should still store the full value. The profile fuzz target has to keep checking the write-then-read round trip under this rule.

The fuzz target takes arbitrary bytes as a file, parses it, sets a key, serializes, reparses, and expects the value back up to its first CR or LF. After the profile reader starts cutting long values at the read buffer length, that expectation no longer holds for long inputs. The target also uses `hm::profile::Encoding` and `hm::profile::isValidUtf8`. Those probably move to the shared text-encoding header under `hm::text`, so the names here have to follow.

I'm splitting the old `expected` into two values. The first is the stored value, cut at the first line break. The second is what a read gives: the stored value passed through `hm::text::cutToUtf16Units` with `hm::profile::kValueReadUnits`. That way the oracle uses the same limit as the reader and the two can't drift apart.

The UTF-8 validity check for the UTF-16LE exactness condition should stay on the stored text, not the cut one. Invalid bytes anywhere in the stored value already break the exact round trip, even past the cut point. Checking only the cut prefix could wrongly demand exactness.

Edge cases:
- A cut that would land inside a surrogate pair or a multi-byte character must step back, which is the cut helper's job.
- The untouched-serialize check stays as it is, apart from the namespace.
- The file's header comment should say reads are limited to the buffer length.

A unit test in the settings tests should pin down exact lengths. For example, 1100 ASCII characters read back as 1023, 1100 three-byte CJK characters read back as 3×1023 bytes, and the file still holds the full text.